After restarting the program, the journal's play choice no longer defaults to playing the message. The default-message setting is not carried over, so the record-playback button ends up checked instead. A restart should keep the message button as the default choice.

The test already checks that the current row drives the play choice and the popup, and that ActivePage is saved in Config. What it does not check is a restart. DefaultPlayMessage is probably not written to the stored config, or is not read back when the main window is rebuilt. The likely place is the save/load code for that option, next to where ActivePage is kept, or the way the journal view sets its default button on startup. I'll compare how ActivePage round-trips and handle DefaultPlayMessage the same way, rather than special-casing the button in the view.

The test should close the window with CloseWithoutAsking, reset FMain, and call start() again. It then asserts that Config()->DefaultPlayMessage is true. After that it switches to page 0, finds the call that has both a message and a recording, and processes events. PlayMessBtn should be checked and PlayRecBtn should not. Choosing a call that has both covers the case where either button could win.